Repainting a picture box or window during animations is too slow. Each repaint goes through QPainter once per rectangle of the dirty region, and for each one it sets a clip and draws both the image layer and the transient layer, even where nothing was ever drawn on the transient layer. For the few pixels a frame changes, that overhead costs several times more than the pixels themselves. Repaints should be much cheaper. The pixels that come out must stay exactly the same: the right offset, nothing outside the region, and the transient layer composited correctly for sprites, copies and free drawing.

Right now Canvas::paint_layers walks the region rectangle by rectangle. For each one it calls setClipRect, draws the image layer, and then, if transient_used_ is set, draws the whole matching area of the transient layer over it. The comment above it explains the per-rectangle loop: a clip made of many rectangles pushes Qt into thread-pool copies. Even so, each rectangle still pays for a clip set up across the window's height plus two drawImage calls. For a small animation frame that overhead swamps the actual copy. The transient layer also gets blended over the whole area, even though it usually holds pixels only in a few small spots.

I want two things. The first is to track where the transient layer can hold pixels. transient_in_use gets a QRect parameter and unites it into a new transient_area_. drop_transient and clear reset it. draw() passes the whole canvas, because I can't tell where free drawing will land. The two blit_clipped paths pass their destination rectangle. With that in place, even the painter fallback only draws the layer over area & transient_area_.

The second is a direct path. When the image layer is RGB32 and the transient layer, if it's in use, is ARGB32_Premultiplied at the same size, I ask direct::target_of(p) for the painter's backing image, offset and allowed region. If it can't give one, for example because there's a clip or a device it can't handle, I return false and keep the painter's way, which the test uses on purpose. Otherwise I translate the region by the offset and intersect it with the image bounds and the allowed region. Then I memcpy each row of the image layer, and for the part of each rectangle inside transient_area_ I blend the layer rows with direct::source_over. I considered a single QPainter call with a composite clip instead, but the comment already says that falls into the slow pixel-run path, so writing scanlines directly is the way to go.

For blending, the layer is almost always fully transparent or fully opaque. blend_row checks four pixels at a time. If all four are zero it skips them, and if the AND of all four has alpha 255 it copies them. Otherwise it blends each one, and a scalar tail handles whatever is left past the last multiple of four. Doing the four-way AND on the alpha byte is correct because premultiplied alpha sits in the top byte, and the AND only keeps 255 if every pixel has 255.

Edge cases come next. The target image's format has to take raw 32-bit RGB32 words. I'm leaning on target_of to check that, and it still needs a look. Writing RGB32 words into an ARGB32_Premultiplied target depends on the image layer's top byte being 0xFF, which RGB32 normally guarantees. The test compares against whole.pixel | 0xFF000000, so it will catch it if that doesn't hold. The painter's translation has to be honoured, and so does its existing clip through allowed, and rectangles have to be clipped to the canvas so we never read past its scanlines. The header needs the new private copy_layers declaration, the changed transient_in_use signature, and the transient_area_ member. This file needs direct_paint.h and <cstring>.

The test paints a gradient canvas, then exercises each kind of transient drawing: a Paint sprite blit together with a Copy blit, and a line through draw(). It paints a region of three rectangles into a translated ARGB32_Premultiplied target twice, once directly and once with a clip that forces the painter's path. It expects the two images to be identical, and expects every pixel to match the snapshot inside the region and the untouched fill outside it.